The empty-season check for the competition lists lives inline in ShowTvlLista. Any other list that needs the same guard would have to repeat that inline check. I want a shared check in the medl helpers that shows "Inga tävlingsinbjudningar inmatade!" and says whether to stop. It should behave the same as today.

Right now ShowTvlLista tests AnmCount() == 0 itself. When that holds, it writes "Inga tävlingsinbjudningar inmatade!" through MsgTxtAnsi(1, ...) and returns before Picked or OpenList run. The check and the message text are tied to that one caller. I'll move them into a helper next to LookupEntryMember in the shared helper file, under a new "The season" section, declared in the header with a comment. That file needs emsgtxt.h for MsgTxtAnsi and gurecords.h, probably for AnmCount. The caller then becomes a single early return.

The helper tests AnmCount() > 0 and returns false, so it fires only when the count is zero or less. That matches the old == 0 for any sane count and also covers a negative one. The header comment claims the "no season open" case also counts as empty. That assumes AnmCount reports zero then, which I should confirm. A test should check that with no competitions the status line shows the message and no list window opens. With at least one competition, it should check that no message appears and the normal pick and list flow runs.